Storing or replacing a document's content always takes the slow path today. Even a tiny file, or a thumbnail of a few kilobytes, gets written into its row in a second step after the row exists, with an extra lookup of the row's key and a separate copy. That costs round trips on every save, and nearly all contents are small. Files small enough to fit in one chunk should go in with the statement that writes the row. Only files larger than that should be copied in afterwards. The stored bytes must stay exactly the same, whatever the size.

Right now `insertRow` builds two `Content` values, each a column name and a file path, and calls `BlobStreaming::SlotFor` on each file to get the placeholder and bound value for the INSERT. It then hands the contents to `streamContents`. That function skips only the empty paths: every file that has a name gets its row key looked up by `Sys_GUID` and its bytes copied in afterwards. `updateRow` does the same inside its loop, computing a slot for each non-empty file and collecting the replaced contents.

`SlotFor` is about to bind a file of at most one chunk whole and report, through a new `streamed` flag on `Slot`, whether the file still has to be copied in afterwards. That breaks `streamContents`. It decides by whether the path is empty, so it would copy small files a second time over a value that is already in the row. The only thing that knows whether the file was bound is the slot chosen for it, so `streamContents` has to read that decision and skip any content whose slot is not streamed.

I could call `SlotFor` again inside `streamContents`, but that sizes and reads the file a second time. If the file changed in between, the two answers could disagree, and a file could end up bound and not streamed, or the other way round. Instead I keep the slot on `Content` itself. Its constructor takes the connection, the column and the file, and calls `SlotFor` once. `insertRow` builds its contents that way, and the separate `dataSlot` and `miniatureSlot` locals go away. In `updateRow`, the loop walks plain column/file pairs, skips the empty ones and only then constructs a `Content`, so no slot is made for a column that is not being replaced. The remainder of `updateRow` probably passes `replaced` to `streamContents` as well, and I should confirm it gets the same treatment.

There is a useful side effect. `streamContents` already fetches the key lazily, only when `key` is still 0. When both contents are bound whole, the `SELECT Sys_PK` lookup is never run. When `storeout_` is set, the path is blank, `SlotFor` yields NULL, and the slot is not streamed, so nothing changes there. A zero-byte file now goes in bound. The helper that reads small files turns a null read into an empty array, so it still stores an empty value rather than NULL. A file of exactly one chunk counts as small, per the header's "at most one chunk".

The test that stored `/proc/self/status` relied on the kernel reporting size 0 and then producing more bytes, which the streamed path rejected. A file that reports size 0 is now bound whole, so that scenario no longer reaches the check. The test should instead call `WriteFromFile` directly on a zeroblob of two chunks, with files one byte shorter and one byte longer. On engines that read in place it should expect `Error::FileFailed`, and it should skip elsewhere.

The round-trip test across every size should keep passing. It has to cover sizes just below, at and above one chunk, so that both the bound and the streamed paths are pinned to byte-exact results. For inserts and for updates alike, it should also check that no row is left behind when a streamed copy fails inside the transaction.